The service's engine run arguments exist today only as one space-joined string, plus a quoted full command line. The engine launch has to split that string on spaces to get back the separate arguments. The run arguments should be a proper argument list, like the check arguments already are, so that nothing needs to split or quote text and the two command definitions stay consistent.

Right now enginecommand::runArguments() returns the text "run -c stdin --disable-color". runCommandLine() builds on it by prefixing the quoted native engine path. The engine launcher in engineArguments() undoes that work: it splits the text on spaces with SkipEmptyParts and turns each piece into a std::string. That round trip only works because none of the arguments contains a space. The moment one does, the split breaks it apart silently. checkArguments() already returns a QStringList, so returning a list here too makes the two consistent and removes the split. runCommandLine() has no remaining reason to exist once arguments are passed as a list. I'll drop it along with the QDir include, though I still need to check the project for any other caller.

engineArguments() then just loops over the list. The header comment changes to describe the four separate arguments. In the contract test, the runCommandLine comparison with its "/opt/Solvik VPN" directory goes away. The runArguments check should instead pin the exact four-element list: run, -c, stdin, --disable-color.